When I run a game with `run --headless --fast --steps N`, the tool tells me nothing about how long frames take. That makes it hard to measure speed or notice a slowdown. I want an option, `--time-frames W`, that leaves out the first W frames as warm-up. When the game ends, it should print one line on standard error with the wall-clock milliseconds per frame and the processor milliseconds per frame for the frames after those. If the game never shows more than W frames, the line should say so instead of giving numbers. A bad value should give a clear one-line error, and `--help` should list the option.

Today the runner's only per-frame hook is the present hook, which `PrepareGraphics` installs only when screenshots are requested. There is no notion of timing at all. The cleanest place to measure is that same hook. I would widen it into one callback that takes screenshots when there are any, and that also keeps the number of the last frame shown. At frame W it records `steady_clock` and `std::clock()`. The hook then has to be installed whenever either feature is on. The report runs after `RunGame` returns, next to the report of screenshots not taken. It subtracts the start readings from the current clocks and divides by the number of frames after W. I prefer `std::clock()` to a per-thread clock because the help text promises processor time over every thread. Timing inside the tool avoids the start-up and loading noise that an outside `time` would include.

The edge cases come from the counts. If frame W is never reached, or nothing follows it, there is nothing to divide by. In that case I print "no timing: the game showed X frames, not more than W" and clamp X at zero for the case where no frame was shown at all. W = 0 should work, and the reported range starts at W+1. The option parser needs a branch that accepts 0 up to INT64_MAX. Anything else gives the error "--time-frames needs a whole number of 0 or more, not '…'". The help text must describe the option.

The tests should pin down the exact output shape. They use a room that runs until `--steps`. With 5 steps and W = 2, standard error holds exactly one line matching "orvana: frames 3-5: … ms a frame, … ms of processor time", anchored by a regex. With W = 5 the no-timing message appears. The test for option problems gets the bad-value case, and the help test checks that `--time-frames` is listed.